Unit conversion factors are scattered across the settlement and load-transfer code. Each file keeps its own private copy of feet-to-inches, tons-to-pounds and tsf-to-psi, and some places use bare literals such as 12, 2000, 39.37 or 3.2808 inline. The copies can drift apart, and it is hard to tell which physical conversion a number stands for. I want every conversion in this code to come from one shared place, under names that say what they convert. The numerical output should stay the same.

In this file an anonymous namespace holds kPi from std::numbers, kFtToIn = 12, kTonToLb = 2000 and kTsfToPsi = 2000/144. runLoadTransfer uses them to bring the shaft geometry (L, D, Bb, TOPLENG, bellHeight, BS) from feet to inches, the base capacity Qb from tons to pounds, and EPILE from tsf to psi. The profile-building file has its own kFtToIn and kTsfToPsi. The settlement-case file has another kFtToIn and an inline 39.37 for metres to inches. The printed-units struct spells out 4.448/1000, 0.0254, 6.894757 and 3.2808, and the driver converts EPILE with 20.885/2000 and 144/2000. The problem is not a wrong value today. Nothing ties these copies together, so one edit can quietly break consistency.

The code suggests two ways out. I could keep the local constants and only make the names consistent, or I could move everything into one units header that every file includes. I am choosing the shared header. Naming each constant as "target per source" (kInPerFt, kLbPerTon, kPsiPerTsf, kInPerM, kMPerIn, kFtPerM and so on) makes the direction of each multiplication readable at the call site. That matters because the old kFtToIn read the other way round. In this file I drop the <numbers> include and kPi as well. kQuarterPi stays local because it is an area factor of the stiffness profile, not a unit conversion.

The risk is a change in float results. kPsiPerTsf has to be exactly 2000.0f/144.0f, the same float expression as before, or EPILE and the strength values will round differently. The driver's EPILE conversion changes from multiplying by 144 and then dividing by 2000 to dividing by kPsiPerTsf, which can differ in the last bit. The SI factors need the same care: 39.37, 0.0254, 6.894757 and 3.2808 should keep their old literal values in the header. While I am in the printed-units struct, diameterFt reads better as lengthFt, and its callers need a look.

A test should run a few existing settlement cases in both English and SI units and require the report and load-settlement output to match the current output byte for byte. That would catch any drift in a constant's value or in the direction of a conversion.